The network view draws everything antialiased, so its thin one-pixel edge lines come out blurry and grey instead of crisp. I want the edge lines sharp, while the node circles and the edge weight labels stay smoothly rounded. The picture should read cleanly at small sizes.

Right now Render turns on QPainter::Antialiasing for the whole painter before it calls DrawSquare. That means the edge lines from drawLine between NodePos points get smoothed as well. A thin line placed on integer pixel coordinates gets spread over neighbouring pixels, so the red cycle edges and black edges look soft. Only the round shapes drawn by DrawNodeLabel really gain from antialiasing. I'll keep TextAntialiasing on globally because text is a separate concern.

Instead of one global hint, I'll scope it inside DrawSquare. I'll turn antialiasing on just before each node's DrawNodeLabel call and off again right after, so the lines in the next loop iteration are drawn aliased. Weight labels are drawn after all the lines, so I'll enable it before each of those label draws and can leave it on. The opaque background mode in that pass is unaffected. A test should render the view and check that line pixels are solid red or black with no blended colours, while node outlines still show intermediate tones.